Tests that read the external PDF corpora (kept beside the clone, not in the repository) handle a missing corpus inconsistently. Each one checks in its own way, often by whether it finds any files, and then skips quietly. On CI a missing corpus should be a failure, not a pass. Locally a missing corpus should show as a clearly reported skip that names the missing folder.

Today each corpus test builds its own paths, often from DOCSEAL_CORPUS_DIR plus "/..", and calls GTEST_SKIP when it finds no PDFs. The skip messages differ from test to test. An empty listing is treated the same as an absent folder, so a corpus that is present but broken looks like one that is simply not there. Nothing lets CI insist that the corpus must be present. I want one check in the header, used at the top of each case, that names the folders it needs. Any of those that is not a directory gets reported. If DOCSEAL_REQUIRE_CORPUS is set to anything other than "" or "0", the case fails. Otherwise it skips with a fixed marker text followed by the missing folders, which the CTest setup can probably match to report the test as skipped.

It has to be a macro, because FAIL and GTEST_SKIP return from the current function. So it works in a void helper too, and the caller must then leave at once. I wrap it in do/while so it reads as a single statement. The folder test uses stat with S_ISDIR. Once the folders are known to exist, finding no files becomes an ASSERT failure instead of a skip. The callers should take their paths from corpora() rather than rebuilding them. The tests should pin down both behaviours: a skip carrying the marker when a folder is absent, and a failure when the environment variable is set.